On a dark desktop the find bar misbehaves. When nothing is found, the search box turns a pale pink, and the desktop's light text is barely readable on it. When something is found again, the box goes back to the palette it had when the bar was created, not the desktop's current one. Both the "nothing found" red and the normal look should follow the desktop's palette, including when that palette changes while the bar is open.

Today FindBar saves the box's palette once in the constructor as normalPalette_. On every refresh it copies that saved palette and, when notFound_ is set, paints Base a fixed light red, 255/204/204. That pastel sits under whatever the Text colour is, so with a dark scheme's near-white text the contrast is poor. The saved copy also goes stale when the application palette changes. Instead of caching, I'll read the bar's own palette when nothing is found. If its Base lightness is under 128, I'll use a dark red, 110/34/34, otherwise the existing light red, and leave Text alone. Otherwise I'll set an empty QPalette on the box so it inherits again. That lets me drop normalPalette_. A palette change doesn't run refresh, so I'll override changeEvent and call refresh on QEvent::PaletteChange while notFound_ is set.

The test switches the application palette to a dark one while the box shows a miss. It then waits for a dark, clearly red Base with the dark palette's Text unchanged. After a hit, Base should equal the dark palette's Base. Switching back to the light palette should eventually restore the original Base.